The login window has gaps that the player meets. A failed download of the core component ends in an OK-only box, so the only way to try again is to restart the client. There should be a way to retry from the box and from the loading panel, and the page should come back once the component is in place. Handing the session to the game waits with no limit on a cookie store that may never answer. Game addresses and late async answers (portal, saved credentials, cookies) are also applied without the login flow judging whether they still belong to the current step.

Today the window decides things that belong to the login flow. When the portal asks for the game, `OpenGameWindowNew` writes the vetted address straight into `gameUrl_` and only then tells the flow `GameRequested`. A later request therefore overwrites the address whether or not the flow has already moved on. `CaptureCookie` does the same with `cookie_` inside the store's callback. It then feeds a bare `CookiesCaptured`, and nothing fires if the engine's store never calls back, so the window just waits. The portal answer and the saved-credentials answer come back as events with no identity either. An answer to an older request looks exactly like one to the current request.

I want the window to carry out decisions, not make them. `OpenGameWindowNew` will keep its origin check and logging but hand the address to the flow as `LoginEvent::Game`. The flow then returns `CloseForGame` with the address and cookies it accepted, and `CloseForGame(command)` copies those into `gameUrl_` and `cookie_` just before closing. Each async request gets a `LoginRequestId` issued by the flow. It is captured in the portal lambda (`flow_->PortalRequest()`), in the credentials load (`command.request`) and in the cookie read, and sent back with the answer. The flow can then drop whatever is stale. Cancelling instead of tagging would not cover the portal call, which runs on a worker that may answer anyway.

For the cookie bound, the flow passes `boundMs` in the capture command and the window arms a `DMOneShotTimer`, `cookieBound_`. On expiry it feeds `CookiesLate(request)`. The store's answer stops the timer and feeds `Cookies(request, ok, cookies)`, so a missing read is now `ok == false` rather than a log line in the window. The timer must also be stopped in `OnFinalMessage` so it cannot fire into a dead window. When the engine has no root address configured, it still reports at once with `ok` true and no timer. A real answer that arrives after the bound carries the old request id, and the flow should probably ignore it.

For the retry, `ShowInstallFailure` gains an `offerRetry` flag. A download failure uses `MB_OKRETRY` with a callback that feeds `RetryInstall` on `IDRETRY`. The box header will say that closing it counts as OK, so a box torn down with the window never starts a download. A load failure keeps the plain OK box. `ShowLoadingPanel(retry)` hides the text, bar and tip and shows a `btn_retry` button in their place, and `DMHandleEvent` routes that button to the same event. The new commands `RestartInstall` and `ShowPage` map to `RestartCoreDownload` and a `ShowPage` that hides the panel and shows the browser again.

Around this, the flow needs the new event kinds, a `Reinstalling` state and the command factories. The GTK message box needs the OK/Retry buttons, and the restart has to drop the ended installer and its queued reports before it starts again. The comment in `OnBeforeNavigate` should describe how the trust rule treats a page without a Referer, though that rule itself still needs a look elsewhere. I also trim the `Feed` comment to the case that remains, a call before initialisation.

The tests belong on the flow, with no window involved. A portal, saved or cookie answer with an old request id must change nothing. An overdue cookie capture must still close for the game with the accepted address and no cookies. A capture that answers first must carry its cookies into `CloseForGame`. A second game request must follow whatever rule the flow sets. After a download failure, a retry must lead to `RestartInstall`, and a later success must lead to `ShowPage`.